Only some of our windows carry the Tavelmarque icon. Other windows and dialogs can show the generic one, so the program looks unfinished in the title bar and task bar. Every window should show the application icon, at whatever size the desktop asks for.

Today ApplicationIcon builds a QIcon once into a function-local static, with the six PNG sizes from 16 to 256, and hands out copies. That is fine while only individual windows ask for it. But I want main to set it once on the application with QApplication::setWindowIcon, right after setQuitOnLastWindowClosed, so that every window and dialog inherits it. With a static in place, that QIcon would live until static destruction, probably after the QApplication is gone. Tearing down GUI image data at that point is risky, and it also carries state across test fixtures.

Caching buys little anyway. addFile only records paths and sizes, and the images are read when a size is actually requested. So I will build a fresh icon on each call and drop the static. I will update the comment to say why that is cheap. A test could probably check that the application window icon is non-null and offers the expected sizes.